When a pane is dragged over another pane to be docked as a tab, the drop preview is an ordinary rectangle. With smart docking it is a plain place marker, and without it an outline. The preview should show the tabbed shape instead: the target pane minus its tab strip, plus the tab the pane would get. It should also follow whether tabs sit on top, so users can tell a tab drop from a side dock.

Today the header has only ShowTabbedPlaceMarker taking a rect, a tab offset, a width and a height, and nothing computes those values from a target pane. CalcExpectedDockedRect already reports bDrawTab and the target bar. Callers ignore that and pass the expected rect to ShowPlaceMarker, while the drag frame draws a plain DrawDragRect. I am adding a static TabbedPlaceOver(CWnd*) that builds the shape from the target's window rect, the text height, the expected drag-frame width and CKGPTabbedControlBar::m_bTabsAlwaysTop, using the shared geometry header. The mini-frame and the drag frame can then both get the same shape without repeating the maths. I am also adding an overload that takes that shape, and it hides the marker when the body is empty, for example when the target has no window.

The existing rect overload must now pass the tabs-on-top flag to ShowTabbedAt. The drag frame needs its own outline drawing for a non-rectangular shape. I will draw it with inverted bands so that redrawing the last bands erases them. The place-marker window region should be built from the same OutlineBands so the two paths agree. A test should pin the geometry down: body and tab positions for tabs on the bottom versus on top, and an empty result for a null or window-less target.